When a section's runin attribute names a run section that does not exist, layout fails with "cannot find run section X referenced in Y". It gives no hint when the name is only a typo of a real section. The error should suggest a close section name, so that users can fix misspelled runin values quickly.

In SectionLayout::advance, a failed runin lookup builds a message naming the missing run section and the referencing section's stem. It reports that message through reportAt as an error when diagnostics_ is set, then throws FatalError with the same text. Nothing compares the requested name against the sections that do exist. The project already has a did-you-mean helper, so I plan to reuse it and not write another edit-distance routine. I'll add a const helper, suggestRunSection. It collects every model_.sections name, converts each with fromBytes, and splits the runin value on ';' (skipping empty parts), because runin can list fallbacks like "a;b". It returns the first non-empty didYouMean result, or an empty QString. That means I need the didyoumean include, plus a declaration and a QString include in the header.

I'll append the suggestion only to the diagnostic text. The FatalError message stays unchanged, since anything that matches on the exception text should keep working. Tests should cover three cases: a near-miss runin that gets a suggestion in the reported error, a two-candidate runin where only the second candidate is close, and an unrelated name that gets no suffix.